When a stop is asked for during the ICP refinement of Q, it takes effect too slowly. The normal fitting runs in long stretches, and the neighbor and vertex-face setup for both meshes runs as one block with no check in between. A stop should be honoured promptly at each of these stages, and the normals and the alignment should come out the same as before.

In refine_q_by_icp, each mesh gets its normals from ensure_normals with kMaxRuns runs, and the call is skipped only if shared.stopped() is already true. After that, one shared.stopped() check guards a block that builds the neighbors and vertex faces of both meshes and then calls icp_align_full. The poll callback is passed into ensure_normals, but polling probably only happens between runs, so a small run count means long runs and a late response to a stop. The neighbor and vertex-face builders take no poll at all, so once that block starts, all four finish before the alignment is reached. I plan to give ensure_normals its own constant of 64 runs. The fitted normals do not depend on the run count, so this only makes the runs shorter. The comment on the constant should explain why short runs are enough here.

Then I loop over both meshes and check poll() before each ensure_neighbors and each ensure_vertex_faces call. I also guard the icp_align_full call with poll() rather than shared.stopped(), because poll is what the rest of the pipeline already consults. Whether poll covers more than shared.stopped() still needs a look. If the stop comes midway, result.error keeps whatever it held before, and I should check how the caller reads that. A test should confirm that the normals match for different run counts and that a stop raised before alignment leaves Q unrefined.